The helper that runs a program under limits can cap its run time and the size of the files it writes, but nothing else. That leaves two failure paths untested: an allocation that fails partway through, and a signal that arrives while the program is busy, for example during a write of its temporary long-arc file. I want tests that can cap the program's memory and interrupt it at a known point in its work. Then they can check that it reports a clear error, or finishes correctly despite the signal, instead of crashing or giving up.

Right now `run_limited` forks, and the child sets `RLIMIT_FSIZE` when `file_size_limit` is set, arms `alarm` with the timeout and calls `execl`. The parent writes the input, reads stdout until EOF and then calls `waitpid`. Nothing bounds the child's memory, and the parent can't act on the child while it runs. I'll add a memory limit to `RunLimits`, applied in the child with `RLIMIT_AS` next to the file-size limit, and exit 127 if `setrlimit` fails. Capping the address space makes large allocations fail too, not just heap growth. One edge case: if the limit is too small, the exec itself may fail and the test sees 127, so tests need a generous margin.

For interruption, killing after a fixed delay would depend on timing. I'd rather trigger on an observable point: the signal goes out as soon as a named file exists, such as the temporary file the program creates mid-run. A thread polls `std::filesystem::exists` about once a millisecond, for at most `timeout_seconds * 1000` polls, and stops early once an atomic `ended` flag is set. The path is probably checked against the parent's working directory, not `dir`, so tests should pass an absolute path. The thread captures `pid` and `limits` by reference, which works only because it is joined before `run_limited` returns.

Ordering is the delicate part. I set `ended` and join the thread after the read loop but before `waitpid`. Until the child is reaped it is at worst a zombie, so a late `kill` can't reach a process that reused the pid. On the program side, its writes must retry on `EINTR`, and failures should report errno. Tests should check two things. With a signal handled during the long-arc write, the program gives the same output as an uninterrupted run. Under a tight memory cap, it fails with its own message rather than a crash.